The actor screen test carries its own copy of the whole screen-test setup: starting the engine in the game folder with the archive, windowed at 320×240 with magnification 2, then clearing, presenting, capturing the window, loading the expected PNG, reducing it to R5G6B5 and counting differing pixels. Other tests that compare a drawn frame against a reference image would need the same code again. I want that setup and comparison kept in one shared place, so each screen test only draws its scene and names its expected image. The check itself must stay the same: zero differing pixels against actor-facing.png.

Today the `ActorScreen` fixture's `SetUp` makes a `WorkFolder` on `QN_GAME_DIR`. It turns off log output and turns on the archive. It asks for a windowed 320×240×16 screen at 60 with an extend rate of 2.0, disables Direct3D, and allows double start and running while inactive. It then asserts `InitLibraryLocked` returns 0 and selects `SCREEN_BACK`. `TearDown` ends the library only if it started, switches the archive off, and drops the folder. A local `Expected()` reads `expected/actor-facing.png` under `QN_GAMEDATA_DIR` into a `BASEIMAGE` and converts each pixel with `ToR5G6B5`. The test body sets the clear colour to black, clears, draws the two actors and presents. It then captures the main window, asserts equal width and height, and expects zero differing pixels.

None of that is specific to actors apart from the two `Draw` calls and the image name. Copying it into every new screen test would let small differences creep in, such as a different screen mode, a missed `SetUseArchive(0)`, or a different colour reduction, and those would show up as confusing pixel mismatches. So I'm moving it into a shared fixture, `QnGameTest::GameScreenTest`, behind a new header, plus a helper `ExpectPresentedScreen` that takes only the file name. The stage tests are already pulling their local fixtures and scopes into a shared support header, and this follows the same pattern. I'm not putting this into the existing test-support header, because that one also serves tests that never start the engine. I alias the fixture as `ActorScreen` so the `TEST_F` name and the test's identity stay as they are.

The test body will no longer clear the screen itself. Either the fixture clears to black before the test draws, or the helper's contract has to say the caller clears. I need to check that the shared fixture really leaves a black back buffer after `SelectDrawTarget`, or the reference will stop matching. The present now belongs to `ExpectPresentedScreen`, so the call order stays draw, then present, then capture. The window capture and the `HWND` go with it, which means this file no longer needs `<windows.h>`.

A few edge cases carry over. The old `Expected()` returned an empty capture when the PNG failed to load, and the size assertions then failed without saying why. The helper should keep failing in that case, and ideally name the missing file. The pixel loop indexed `expected.pixels` by the capture's size after checking that width and height match. The shared version has to keep that guard before comparing. Paths should still resolve under `QN_GAMEDATA_DIR` plus `expected/`, so that existing reference images don't move.

The test should pin down exactly what it did before. One actor faces right at `RIGHT_X`, one faces left at `LEFT_X`, both at `TOP_Y` with the half-pixel offsets, and the presented frame matches `actor-facing.png` with zero differing pixels. If the refactor changed the screen mode, magnification or clear colour, this test would catch it, which is the point of keeping it unchanged while the machinery moves.